The upgrade button overwrites SentryC.exe and RefitC.exe in the program folder with the copies from the U-disk. If power fails partway through, a program can be left half-written and unusable. An interrupted upgrade should leave either the complete old program or the complete new one.

Today CMonitorDlg::OnBnClickedUpgrade loops over SentryC.exe and RefitC.exe. For each one found on the U-disk, it calls platform::fs::copyFile with overwrite set to true, straight onto the program root. That copy writes over the existing executable in place, so a power loss in the middle leaves a truncated file. Right after the loop, the code checks that RefitC.exe exists and starts it. A file that exists but is only partly written would pass that check and then fail or misbehave.

I'll read the whole new file into memory with platform::fs::readFile. Then I hand the bytes to platform::fs::replaceFile, which probably writes a temporary file and swaps it in atomically; I still need to check that. If the read fails, the old program stays untouched, and that is the right fallback. A test should pin down two things: a failed read leaves the target unchanged, and a successful replace yields identical bytes.